The tokenizer has two separate implementations of case-insensitive text equality: casestrcmp, and the inline same_word used by block readers. They are meant to agree, but nothing ensures they keep doing so. There should be a single definition. The existing test must keep checking the rule itself: only A–Z and a–z fold together, and every other byte compares as it is.

Today casestrcmp loops over both texts and folds bytes only where they differ. same_word sits in the block-reader header and has its own fast path for a one-byte non-letter b, plus a bitwise letter check. Keeping both invites drift. So I will define casestrcmp as the negation of same_word and move same_word next to the casestrcmp declaration, where the tokenizer can see it. That way the block readers and the tokenizer share one rule.

The catch is the test ATokenEqualsATextAsCasestrcmpSays. It asserts that same_word matches casestrcmp, and once casestrcmp is defined through same_word, that check proves nothing. I will give the test its own reference: fold only 'A'..'Z' to lower case in copies of both strings, then compare them with ==. The existing text set covers the cases that matter. It includes pairs one bit apart that are not letters: '@' and '`', '[' and '{', '^' and '~', and \xc1 and \xe1. It covers the empty string, single punctuation (the fast path), prefixes like "en"/"end"/"ends", and every single byte from 1 to 255. I will update the comment to match.